GUID values exported by mdbtools 1.0 are rejected when read back. That tool prints a GUID without its last dash, and with `-b hex` it writes the hex digits of the braced text instead of the text itself. Both forms should parse to the same GUID as the standard 38-character braced form, so that mdbtools exports can be imported without hand-editing.

Today `guid` demands exactly 38 characters, braces at both ends, and dashes at positions 9, 14, 19 and 24. It collects the remaining characters as digits and passes them to `hexBytes`, then stores the bytes with the first three groups little-endian. mdbtools' dashless variant is 37 characters long, so it fails the length check. The hex-spelled variant is the braced text encoded as hex, which is much longer than 38, so it fails too.

I will relax the parse. If the text is longer than 38 characters and has an even length, I first try `hexBytes` on it and, if that succeeds, replace the text with the decoded characters. Then I only require braces at both ends, drop every dash inside them, and require exactly 32 hex digits before converting. This makes dash placement irrelevant, so it accepts a few odd spellings beyond the two mdbtools forms. I think that is fine, because the digit count still pins the value.

Tests should cover the standard form, the form missing the last dash, and the hex-spelled forms of both. They should also check that wrong digit counts, missing braces, and non-hex input are still rejected.